The window's bays picture, page book, progress bar and string grid get their state from the engine as plain text strings. Each widget parses them its own way. The bays picture decodes a word list. The notebook takes a page number or a caption. The progress bar takes "value" or "value/maximum". The grid takes newline-separated rows. Malformed text is silently ignored, page lookups by caption are fragile, and a progress count past the int range cannot be shown. These controls should take their state as real typed values, so that a full-state resend restores them, and huge progress counts still draw correctly.

Right now `applyText` is doing double duty. Besides ordinary captions and edits, it parses strings for four kinds of widget. `BaysPicture` gets `setBaysText`. A `QStackedWidget` gets either a page number or a caption, and for a caption it walks the pages comparing their "pageCaption" property. A `QTableWidget` gets text split on newlines into its first column. A `QProgressBar` gets "value" or "value/maximum", parsed with `toInt`. Any parse failure simply leaves the widget as it was. So an engine-side typo ("done" for a progress bar) disappears without a trace. The other side of the project now carries typed fields on `ControlState` instead: `bays`, `page` (index plus name), `rows`, and `progress` (value and maximum as wide unsigned counts). The widget side has to read those fields instead of parsing text.

I'll pull those four widgets out of `applyText` and into a new `applyView(Entry&, const ControlState&, Prop)`. `applyChange` will call it unconditionally for every entry, passing the change's prop. Inside, each widget reacts only to `Prop::All` or to its own prop: `Bays`, `Page`, `Rows` or `Progress`. I could add more `if (all || change.prop == …)` lines in `applyChange` the way colour and hint are done. But that would mean dispatching on prop first and widget type second, and these props belong to exactly one widget type each. Dispatching on the widget type once, then checking the prop, keeps the cast chain in one place. The removed branches also have to leave `applyText` completely. Otherwise a stray text change to the notebook would still try to parse a number.

The page now carries an index directly, so the caption search goes away. The name in `page` is only for readable output elsewhere. If the index is out of range, or negative because nothing has been chosen yet, the page stays as it is, which matches the old "no such page" behaviour. The grid keeps its existing rule: rows past the list are emptied. A list longer than the grid just shows its first rows, since the loop runs over `rowCount()`. I'll compare with a `size_t` cast so the comparison doesn't mix signed and unsigned.

The progress bar needs the most care. Qt's bar counts in `int`, but the engine's counts are `uint64_t`. First I clamp the value to the maximum, so a bar never runs over. Then, while the maximum exceeds `numeric_limits<int>::max()`, I shift both value and maximum right by one. That keeps the ratio roughly right without overflowing, and the clamped value stays at or below the maximum under the shift. A maximum of 0 still becomes a 0-of-1 bar, because a 0..0 range would show Qt's busy animation instead of an empty bar. Shifting can never bring a nonzero maximum down to zero: it only shifts while the maximum is above INT_MAX. This needs `<cstdint>` and `<limits>`.

Outside this file, `ControlState` and `Controls` need the typed fields and setters (`setPage`, `setProgress` and the rest). The headless output should print the new props, and `BaysPicture` needs `setView`. Its old text decoding probably goes away, but that still needs a look. The old `text(...)` calls in tests for these widgets have to move to the typed setters.

The tests should pin down several things. A whole-state resend restores the page index, the progress value and maximum, the grid rows and the bays view. An out-of-range page leaves the current one. A value above the maximum shows as full. A maximum beyond the int range is drawn to scale instead of wrapping. A zero maximum gives an empty 0-of-1 bar.